The per-chunk noise pass in MsWidthCircuit::finishChunk interleaves white-noise draws with pink filtering sample by sample. It is slower than it needs to be. I want the loop restructured for speed while producing exactly the same white and pink noise values as today.

Right now, for each chunk of up to kMaxCurveChunk samples, finishChunk zeroes white[k] and pink[k]. Wherever c[k].h exceeds 1e-4 it draws white noise and then immediately calls components::pinkStep on the member pinkState. That mixes the RNG call and the pink filter update in one loop body. Because the filter writes a member variable inside the loop, the compiler probably has to keep it in memory, and it probably can't keep the filter state in registers across samples.

I'll split the work into two passes. The first draws white noise and counts how many samples were drawn. If any were, the second runs pinkStep over the same gated samples on a local copy of pinkState and writes the copy back afterwards. The RNG draws keep their order among themselves and the pink updates keep theirs, so the output should be bit-identical. A chunk where every h is at or below the threshold skips the pink pass entirely and leaves the state untouched, just as before. A test should render with mixed h values, including chunks gated entirely below the threshold, and compare the output against reference values captured from the current code.